Several sources in the web-view backend, the editor host and their tests do not follow the project's formatting style. Guarded returns and calls sit on the same line as their `if`, some signatures are wrapped although they fit on one line, and continuation indents vary. This makes diffs noisy and the style inconsistent from file to file. The wanted outcome is that these files conform to the project style, with no change in behaviour.

Right now the recording backend code puts short guards on one line, such as `if (!sink) return false;` in `PostMessage` and `if (sink) sink(kPageReadyMessage);` in `LoadHTML`. The `RecordingWebViewBackend` constructor wraps its two parameters onto a second line, and `HeadlessPageBackend::Attach` spreads a one-statement body over four lines. The same habits show up in the editor session code (`FindEditorMode`, `MakeEditorBackend`, `AdvanceAudioTime`) and in the tick tests. These files were probably written by hand or formatted under different settings. That is why they drift from what the formatter now produces.

I will run the project formatter over all the affected files rather than fix spots by hand. That way the result matches the configured style exactly, and later runs leave these files alone. The effects I expect are these: every `if` body goes on its own line, the constructor fits on one line in both the source file and its header declaration, the trivial `Attach` body collapses to a single line, and the long `find_if` lambda in the test joins its declaration. The `EditorSession` construction in the test also picks up a shallower continuation indent. Every edit is whitespace or line breaks only, so tokens and semantics stay the same. In particular, the sink is still copied under the lock and called outside it.

No new test is needed. The existing backend and tick tests should pass unchanged, which would confirm nothing shifted. A formatter dry run over these files should report no differences afterwards. Other files in the project may need the same pass, and that still needs a look.